Erasing members from a json::Object while walking it is unreliable: once erased members outnumber the rest, an erase can shift every remaining member, so the iterator a walk holds, and any pointer into a member, goes stale. Repeated erase-and-insert at a fixed size can also redo size-dependent work over and over, which is much slower at some sizes than at neighbouring ones. A moved-from object should be reliably empty and reusable. Wanted: erase disturbs only the member it removes, every operation stays amortised constant at any size, and the guarantees are written down in the header.

Today an Object keeps its members in a vector of Slot, each with a `hole` flag. An erase marks a hole, and the Cursor walks raw Slot pointers between `at_` and `end_`, stepping over holes. Once the holes outnumber the members they are swept out, and that sweep happens inside an erase. It moves members down and rebuilds the index. So the natural loop that takes `std::next(it)` and then erases `it->first` can find its saved `next` pointing at a different member, or past the end, as soon as a sweep runs. Pointers to values kept across erases break the same way.

The obvious repair is to stop moving anything on erase. I still want holes, because erasing from the middle of a vector is linear. But the walk must not depend on slot positions being in order, because the sweep has to move to insertion time, and an insertion must be able to reuse room without reordering members. So I am linking the members: each Slot carries `previous` and `next` as `uint32_t` positions, with `kNone` ending the walk and marking a missing key. `first_` names the head, and the head's `previous` points at the last member so that appending stays constant time. The Cursor becomes a base pointer plus a position, and `++` follows `next`. Erase unlinks its slot and leaves the hole out of the order. An insertion sweeps first when the holes outnumber the members, and then relinks in order. Insertions may reallocate anyway, so they are allowed to invalidate everything. That was already true of the vector, and now the header says it outright. Using 32-bit positions matches the index entries, which are already `uint32_t`.

The second problem is thrash. I suspect a single threshold was used both to grow the index and to rebuild it on sweep, so steady erase+insert at certain sizes, likely around powers of two, rebuilt it repeatedly. I want hysteresis instead. The index is made past `kIndexedFrom` and dropped only at half that. It is built at about four entries per member, grown at half full, and shrunk only at a sixteenth full. Between two builds the size then has to change by a fraction of itself, so each build is paid for by that many operations. The header should state these costs plainly rather than the old "linear" wording about erasing everything.

To check the thrash claim rather than trust it, I am adding a thread-local count of these rebuilds and sweeps, exposed as `Object::rebuilds()`. Tests and benchmarks can then count expensive steps instead of timing them.

Moves need care too. The defaulted move copies `holes_` but leaves the source vector empty, so `size()` on a moved-from object computes `0 - holes_` and wraps. I am writing both move operations by hand. They zero `holes_`, reset `first_` to `kNone`, and clear the source vector, so the source is empty and usable. Copy construction now copies only the live members in order, links them, and builds the index fresh. Copy assignment goes through a temporary. `clear()` must reset `first_` as well. Small-object lookup has to follow the links, because slot order no longer matches member order.

The tests should pin down several things. An erasing walk over 10 and 1000 members, thinned to a third and to a few, must leave every surviving value at the same address, in order, and findable. Erase+insert pairs, in both orders, at every size up to 300 and at powers of two up to 2^15, must cost at most two rebuilds. After either kind of move, both sides must behave, including erase and insert on the source. A benchmark comparing churn at 2^15 with churn at 30,000 should come out close to a ratio of 1.